When the language file is missing, incomplete, or holds an empty text for a message, the program shows blank dialogs. That happens for confirmations like clearing the statistics, for the "removed cards returned" notice, and for the exercise hints. A user with a damaged or absent language file gets an empty question and cannot tell what they are agreeing to. Every message the program shows should always have readable text in the run's language, Russian or English. A text the language file does give should still win, and an unknown key should still yield nothing.

Right now LanguageTable::LookupMessage scans m_messages for an entry whose key matches exactly and returns what follows the '='. When nothing matches it returns an empty string. An entry with an empty value also comes back empty. So every gap in the language file reaches the user as a blank prompt. The table also does not know which language the run uses. Its constructor takes only the exe folder, and the language name reaches it only through ApplyLanguage.

My plan is a second source of texts: the program's built-in texts for each language. LookupMessage consults it whenever the file gives no entry or gives an empty one. For that, the table has to know the run's language at construction time, so LanguageTable takes a languageName that defaults to "russian". GlossmereApp::Start then passes m_languageName through. I load the built-in list lazily into a mutable optional on the first lookup that needs it, so runs with a complete file never build it. I'm keeping the matching rule in one helper that returns an optional, because both the file's entries and the built-in list have to be searched the same way. An empty file text falls through to the built-in text, while a key unknown to both still returns empty. Making callers each supply a default would spread the texts around and miss some.

While I'm in these messages, two nearby things improve. Resetting statistics cannot be undone, so it should use a confirmation where Enter answers No; the Prompts implementations all need that method. ReturnRemovedCards should report how many cards came back, filling %1 only when the text has it, and zero is a valid answer. The test should cover four cases: no file for each language, a partial file, and an empty value. In each it should check that every key the program shows is non-empty and that a file's own text wins. It should also check that the built-in text follows the language and that an unknown key stays empty.